The member test that fires one hundred thousand "regler" frames at once now conflicts with the member's behaviour. When the queue of messages waiting for the message thread grows past its limit, the member drops the link. The test should still check that every frame arrives and stays in order. It must also respect that limit so it tests delivery, not overflow.

Today RafaleDeCentMilleTrames builds a single string with all n = 100000 framed JSON messages and sends it in one envoyerOctets call. It then waits for appels to reach n and checks each valeur matches its index. The member now caps the messages waiting for the message thread and drops the link once that cap is passed. One burst of 100000 would probably overflow it, and the test would fail for a reason unrelated to ordering or throughput. I could raise the cap or make the test wait on a drop, but the point here is delivery, so the test should adapt.

I'll send in chunks sized from AttenteMessages::messagesMax, using half of it to leave headroom. That needs the AttenteMessages.h include. After each chunk I wait until appels.size() reaches the running total, so the queue drains before the next send. The last chunk must be clamped with std::min(n, debut + parRafale) in both the building loop and the wait, because n may not divide evenly. The final checks stay the same: exact count n and values 0..n-1 in order. If messagesMax were ever 1 or 0, parRafale would be 0 and the loop would never advance, so that constant needs a look.